The tuning window's radio feedback still depends on the main application layer. It pulls its status texts and date formatting from app-side headers, and it reports radio loss or recovery by calling back into a host object that the main window supplies. The tuning code cannot stand on its own or be reused or tested without that application glue. I want the feedback to get its shared texts from the common UI layer. The radio-present/absent event should be announced in a way that anyone interested can pick up, with no knowledge of who owns the window.

Right now TuningFeedback uses app::StatusText for the "S0010" lost and "S0015" found notices, both when showing them and again in Retranslate. It uses app::InterfaceDateTime to stamp log notes. In RadioLost and RadioFound it checks window_->host() for null and then calls radioPresenceChanged on it. Both dependencies point upward into the app layer: the text helpers through app/FeedbackTexts.h, and the callback through app/TuningHost.h. The other windows touched alongside this one are moving to ui::StatusText, ui::InterfaceDateTime and ui::LanguageLookup, so this file should follow them.

For the presence report I prefer a Qt signal on the tuning window, emitted as window_->radioPresenceChanged(bool), over keeping a host pointer. A signal needs no null check: with nothing connected it simply does nothing, which matches the old behaviour when host() was null. It also drops the include of TuningHost.h entirely. The tuning window class has to declare that signal, and the main form probably needs to connect to it where it used to install itself as host. Both of those still need a look. I'm also adding ui/Selection.h here to match the other converted files, though exactly what this file needs from it is something I should confirm.

The guards stay as they are. RadioFound returns early unless lost_ is set, so a found report only follows a loss. Retranslate still picks the lost or found text based on the flags. A test should check that losing the radio emits radioPresenceChanged(false) and shows the S0010 text and a log line. It should check that a later recovery emits true exactly once, and that a recovery without a prior loss emits nothing.